The menu pause is counted in a loose global, `gMenuPause`, that menus and tests change through the board's `PauseBoard`. A menu that opens with no board, or a test that has none, has nowhere to put its hold. The count should belong to the game shell, which every menu and test can reach. The board should only react when the pause turns on or off.

Today `CBoard::PauseBoard(delta)` keeps the running count in `gMenuPause`. When that count leaves zero, the board raises `mPauseCount` and fades the sound down. When it comes back to zero, the board lowers `mPauseCount`, fades the sound up and checks that `mPauseCount` has not gone negative. Callers have to find the board first: this cinematic test goes through `app.GetBoard()->PauseBoard`, and others keep a `board` pointer for this alone. I am moving the count into `Game::Shell()`, which exposes `PauseBoard` and `MenuHolds()`. The board keeps the sound fade and the `mPauseCount` bookkeeping in a hook, `MenuHoldsChanged(before, after)`, that fires only when the count crosses zero. That way the board does not reach back into the global, and the shell is probably the one place that holds the count.

This test's pause and resume calls become `Game::Shell().PauseBoard(1)` and `Game::Shell().PauseBoard(-1)`. The pauses stay at the same ticks, so the saved-frame checks should still hold across the pause. The health warning test, the play loads test and the board commands test need the same switch, and checks of `gMenuPause` become `MenuHolds()`. The board commands test should still show several things: a second hold changes nothing, one release of -2 resumes, and a release that underflows after a command dropped the pause is set right.